The tool picker sets up file logging with its own application log, but today every log it writes, debug logs included, gets the date-and-time prefix. The picker only wants its application log's lines timed. The other logs should still land in the file with their "[name] " prefix, just without the time. The export program's logging must stay exactly as it is, with every log timed.

Right now init_logs takes the log file, all_logs, and an optional application_log that defaults to app_log_name. It adds the name prefix, the line end and the time prefix to "*", points a file writer at "*" or at the application log, and strips the name prefix from the application log. So the picker, which passes "AppLog", gets the time prefix on DebugLog too. Besides the application log's name, the time modifier's target is the only thing that differs between the two callers. I could add a bool or a fourth defaulted parameter, but that would leak a detail into both call sites. Instead I'll split this into two overloads. The export program's form keeps the old two-argument call and times "*". The picker's three-argument form times only the log it names. Both forward to one internal helper in an anonymous namespace that takes the timed target as a string view.

The header comment needs rewriting for the two forms, because the default argument goes away. Existing two-argument callers should still compile. I'll add a test where the picker's form writes one AppLog line and one DebugLog line with all_logs true. The AppLog line should carry the time and no name. The DebugLog line should read "[DebugLog] query" with no time.